The Trash view lists deleted items by their original names, but it shows no size or modification time for any of them, not even for plain files. Users want the Trash to show file sizes and dates the way ordinary folders do, and folders should still read as "<folder>". That helps them decide what to restore or purge. The view itself stays a virtual, non-file-system folder.

Today ShellItem::Init, when it is given a namespace child, copies find data only if the parent is a file-system folder and the child carries attr::kFileSystem. The Trash is a virtual folder, so that test fails for every entry and sizes and times stay empty. On top of that, the Trash enumeration in ShellNamespace never fills child.find at all. It computes attributes from a stat but passes nothing on. So I need two changes. First, in the enumeration I stat the entry under the Trash files directory, probably with StatEntry from the directory reader, and attach the result. Second, ShellItem::Init has to accept find data for children whose id kind is TrashEntry, even though the folder is not a file-system one. I won't mark the Trash itself as a file-system folder, because that would probably change how other code treats the whole view.

There are edge cases. The stat result carries the on-disk name, such as "notes.txt.2", so I clear it and let the original name from the trashinfo record win. For folders I zero the size, so a trashed directory doesn't show a misleading inode size. The test should pin down several things. Trash stays non-file-system and keeps the title "Trash". A file is found by its original name and shows size 5, "5", and a non-zero modified time. A trashed folder shows "<folder>" and size 0.